The file dialog that maps typed drive-letter paths such as "C:\tmp\a.zip" depends on Qt's private object names: "fileNameEdit", "buttonBox" and "listView". Qt does not promise to keep these names. If a Qt release renames them, the dialog quietly loses its hook on the name field and the accept button, or fails to clear stale selections in the file list. Typed drive paths would then be treated as plain file names in the shown folder. The dialog should find these parts by their kind instead, so it keeps working across Qt versions.

Right now the constructor looks up the name field with findChild<QLineEdit*> under the name "fileNameEdit", and the button box under "buttonBox". At accept time it looks up one QAbstractItemView called "listView" and clears its selection. Every one of these lookups relies on object names inside Qt's own widget dialog, which are internal and not documented. The code does guard against null: if name_edit_ is missing, no textChanged connection is made. So a rename would not crash anything. The mapping would just stop without any sign. I want the lookups to depend on widget types, since those are much steadier.

The dialog has only one button box, so findChild<QDialogButtonBox*>() with no name is enough. Line edits are harder. The look-in combo box has an editable line edit, and the item views make editors when a row is renamed. I will add a small IsInside<T> template that walks parentWidget() up to the window and checks qobject_cast against T. It stops at isWindow() so that it never climbs past the dialog. With it, I pick the first QLineEdit that is inside neither a QComboBox nor a QAbstractItemView. For the selection clearing, Qt's dialog has both a list view and a detail view, and either can hold selected rows. So rather than guessing which one is "the list", I will clear the selection in every QAbstractItemView whose model is a QFileSystemModel. That leaves out other views, such as the sidebar, whose model I expect is something else. That needs the QComboBox and QFileSystemModel includes.

Edge cases to watch. The detail view and the list view may share one selection model, and clearing it twice does no harm. If no line edit fits the filter, name_edit_ stays null as it does now. The textChanged connection is still made only when the field is found. A test should drive the non-native dialog, type "C:\tmp\a.zip" into the name field, and check that the accept button stays usable and that the mapped absolute path is what comes back. It should also select a row such as "old" while typing, and check that the selection does not win over the typed name.